The name-modification command in the GEDCOM tool can report success even when its output file was not written completely. If the disk fills during the final write, the user still sees "NAMES CONVERTED" and the run counts as finished, leaving a truncated modified file that looks valid. That run should end with the disk-full error instead, and no completion message should appear. Separately, when an older, longer modified file already exists, the new output has to replace it entirely, with no leftover bytes from the old copy at the end.

The modification run reads the selected GEDCOM from C:\GED\, converts the NAME lines, and writes an "M"-prefixed copy to the output directory. Existing tests cover a file with no names being copied exactly and a cut-off input that fails with the lines written so far kept. None of them checks what happens when a write to the output fails. I suspect the last write, or the flush or close that follows it, is not checked, so an ENOSPC there is lost and the program goes on to print the count line. That needs a look in the modify code. The fix is to check every write and the close, turn ENOSPC into kErrorDiskFull, and stop before the summary is printed.

For the test I use the disk-fault injection in the test support. I inject an ENOSPC on write operation 1 while converting kFamily, then expect RunFailing("1") to return kErrorDiskFull and the screen to lack "NAMES CONVERTED". I think index 1 is the final write for a file this small, but I should confirm how the injector counts operations so the test really targets the last write and not the first. Injected faults must not carry into the next test, so the fixture's destructor calls ClearDiskFaults(). The test also needs <cerrno> for ENOSPC.

Checking writes more carefully could tempt me to open the output in a way that keeps existing content. To guard against that, the plain-copy test first puts a 1000-byte file of 'x' at MPLAIN.GED. It then requires the result to equal the short input exactly, which pins down that the output is opened with truncation.